Today the program remembers only the login typed at the login screen. Older files can hold several user records with the same login, so it cannot tell which user is running it. It should know the exact record that logged in, so later screens act for the right user.

Right now the data module keeps only m_currentLogin, which is set through setCurrentLogin and read through currentLogin. That string is the only thing later screens have for deciding who is running the program. User registration is about to refuse a login that another user already holds, but older files may still have duplicates. For those files a login string can match more than one record. So I want to keep the code of the record whose login and password matched at the login, alongside the login itself. I'll make it a std::optional<int> so that "no one logged in yet" stays distinct from any real code. Storing a pointer or a row position would go stale once the table is filtered or reloaded.

One setter, setCurrentUser, takes both values so they can't drift apart. A login the user changes later still updates the string. Every caller of setCurrentLogin needs a look; the login screen probably passes the matched record's code. The tests move to a fixture helper that picks the first record by code for a login and passes no code when no record has it. Tests should check that screens still decide master-only access correctly.